The panel can open a second copy of its colours and options, preferences, shape editor or free text dialog while one is already open. Each dialog should open only once at a time and reopen where the user last left it. Help paging and the close box need per-run state too.

State already keeps the panel's shown values, such as ArrowSizeShown, LineWidthShown and LandingLengthShown. It has no record of which panel dialogs are open, where they sit on screen, which help page is showing, or whether a close-box notification comes from the user. I am adding ColorsOpen, PrefsOpen, ShapeEditorOpen and FreeTextDlgOpen beside the arrows editor's flag, which probably exists already. The panel's shared modal helper can then reach each flag by member pointer and refuse a second open. I also add one ADMRect per dialog, with left and top set when the panel is built and then kept where the user leaves it. The remaining fields are PanelAccess, CloseArmed, HelpPage with HelpPageCount (11), and FreeTextHead.

These live in State rather than in file statics because they belong to one run. The edge case is a quit during the modal call. After it returns, gState may be null, so the helper must check it again before clearing the flag. A test should show that a second open request is ignored while the first is open, that the flag is cleared afterwards, and that a null gState causes no crash.